Dialog code today depends on an application-level context and headers under "app/", and channel-reference helpers sit under the scan feature even though the alert dialog uses them too. Dialogs should depend only on a narrower UI-layer context and shared core helpers, so that feature code stays decoupled from the app layer.

At present the alert dialog includes AppContext, EditHistory, Localisation and Prompter from "app/", and ChannelReferences from "features/scan/". OpenAlertDialog takes an AppContext&, but it only reads context.workspace.working and context.text to build the dialog. That pulls the whole application context into a feature file. It also ties the alert feature to the scan feature just to reach channel references. I am moving these to a "ui/" layer with a UiContext, and moving ChannelReferences to "core/", because it is shared by scan and alert.

The alternative that the tone dialogs suggest is to pass a DialogContext built around a workspace copy inside history().applyDialog. That is not needed here, because OpenAlertDialog does not go through applyDialog the way the two-tone, five-tone and DTMF openers do. So I only change the parameter type to UiContext& and leave the body alone. Every caller that registers OpenAlertDialog must now pass a UiContext, and the other dialog openers need the same signature change. A test should build a UiContext, open the alert dialog, and check that it compiles and that the dialog shows the working configuration.